The tmux clipboard test, which copies a password and checks that it stays in tmux's paste buffer after the program exits, is flaky. Sometimes the Ctrl-D that should end the program reaches the terminal while the copypassword command is still running. Then the terminal's own line handling swallows it instead of the program. At other times the wait for "Pane is dead" times out even though the program has already exited, because tmux only notices on its next event. The test should wait on what really matters and pass or fail reliably.

Today the test sends "copypassword mail bob" with Enter and waits for the buffer to hold "mailpw1". It then waits until the pane shows the prompt followed by the command text, and sends C-d. That second wait proves little: the prompt with the typed command appears as soon as the keys are echoed, long before the command has finished. The program may still be working on copypassword, with the terminal in canonical mode and echo on. A C-d arriving then goes to the line discipline rather than to the program's own key reader, so the program never sees the end-of-input it should act on.

I need two stronger conditions before sending C-d. The first is a fresh prompt after the command line. I'm extending paneShows with an optional `after` string: find `after` in the captured pane, then look for `text` only past its end. Passing kPrompt as text and "prompt + command" as after means the prompt has been printed again. An empty `after` keeps the old behaviour, starting at offset 0. If `after` isn't present yet, find returns npos and the loop keeps polling.

The prompt being drawn still doesn't promise that raw mode is back on, since the prompt may come out before the terminal settings are switched. So I'll ask the pane's tty directly. tmux reports it via display-message with #{pane_tty}, and I trim the trailing newline. I open it O_RDONLY | O_NOCTTY | O_NONBLOCK so the test process neither takes it as its controlling terminal nor blocks. Then I poll tcgetattr until ECHO is cleared in c_lflag, which is the sign that the program is reading keys itself. A failed open returns false, and the fd is closed on both the success and the timeout path.

Waiting for "Pane is dead" depends on tmux noticing the child's exit, and that can lag until some other event wakes it. Instead I take #{pane_pid} and read /proc/<pid>/stat. A missing file, or a failed read of the first three fields, counts as ended. So does a state field of "Z", because a zombie has exited even if tmux hasn't reaped it. I'm assuming the comm field has no spaces, or the third token would be wrong. The pane's program name should be simple, so that seems fine. This makes the test Linux-only through /proc, which probably matches where it already runs, though I should check. Both new polls reuse the same 10-second deadline style as the existing helpers.

I considered sleeping a fixed time before C-d, or retrying C-d until the pane died. A sleep only hides the race. Retrying risks sending extra keys to a shell or to the dead pane. Checking the terminal mode and the process state checks the actual preconditions. The new includes are fcntl.h, termios.h and unistd.h, for open, tcgetattr and close.

The test still asserts that the buffer keeps "mailpw1" after exit, and that the password never appears in the captured pane. It now asserts the program ended instead of matching "Pane is dead", and the comment moves to say the clipboard was emptied at that point. What it should pin down is that exiting via C-d, delivered while the program truly reads keys, leaves tmux's buffer intact.